The viewer writes a frame to a PNG in two places: the headless screenshot run and the interactive save key handled in display. Each has its own copy of the render-offscreen-then-write-PNG sequence and its own error report on stderr. I want this to be one piece of shared code, so both paths behave and report errors the same way, without changing what users see.

Right now shoot() calls view.apply(), renders shot_w by shot_h offscreen into an rgb buffer, writes it to screenshot with vv::write_png, and prints "vorlix-view: " plus the error on failure, returning 0 or 1. The save branch in display() does almost the same thing at the window's width and height into the name from next_save_name(). It prints "saved ..." on success and the same stderr message on failure, then flushes stdout and calls vorlix_reshape to restore the window. The two copies can drift apart, for example in the error prefix or in the argument order.

I'll pull out one helper that takes the path, width and height, does the render and the write, prints the error itself, and returns a bool. shoot() keeps view.apply() and maps the bool to its exit code. display() prints "saved" only on true, and it still flushes and reshapes in every case. I keep the success message in the caller and not in the helper, because the headless path prints nothing on success. The helper should not do view.apply() or the reshape, since those belong to each caller. A test should check that a headless shot still exits 0 with a valid PNG and exits 1 with the stderr message on a bad path.